The table-driven command tests have a helper that builds the "refused without its capability entry" row, and it only accepts a bare integer index. The test author cannot see which setup a row applies. The helper also hides the state change behind an index, so it can only clear one property slot. Rows therefore read unlike every other row, which spells its setup out in place. The "without" rows should state their setup openly, in the same form as the other rows. Failures in a row list should still say which row failed.

Right now `without(int entry, Call call, int result)` builds a Row named "without entry N". Its setup is a lambda that writes zero into `s.Property[entry]`. It expects nothing written and nothing changed. Every other row in these tables that has a setup passes it through `SET(...)`, for example `SET(s.MemMode = 1)` or `SET(s.Property[30] = 3)`. In the VFO tests, SetFreq uses entry 13, SetBand 74, SetAeqB 0, SetAexcB 75, SetSplit 28, the transmit-VFO setter 32, SetVFOB 83 and SetScanning 37. Each of those rows is a bare number, so a reader has to remember that the number means "Property slot cleared". The helper can also never express anything but a single zeroed slot.

I'll make `without` take a `Before` for its setup instead. Callers then write `without(SET(s.Property[13] = 0), CALL(SetFreq(14.2)))`. The cleared slot becomes visible at the call site, in the same idiom as the neighbouring rows.

I could keep the int overload alongside the new one. Two forms for the same row would drift apart, though, so I'll switch every caller. That reaches beyond this file: the channel, memory-write, tone, repeater, mode, IF-shift, NB-type and cut-filter tables all use `without`. The default `result = F` stays, and no call here overrides it.

The catch is the row name. With a `Before` in hand, the helper can no longer put the entry number into the name, so every such row becomes the same "without its entry". A failing trace would then not say which one failed. To compensate, `run` will iterate by index and put "row i: " in front of the name in `SCOPED_TRACE`. The Split test, for instance, has several generated rows with digit-string names plus a without row; the index keeps all of them distinguishable. This also helps tables where named rows happen to repeat.

Edge cases are minor. `SET` presumably expands to a lambda taking `core::State& s` and `core::Module& m`, matching `Before`. I should confirm that the `s.Property[...]` subscript compiles with an int literal as the old code did. It used `static_cast<size_t>` because it indexed with a variable; with a literal the cast isn't needed.

The setup is now moved into the Row rather than captured by value, so I'll `std::move(entry)` the `Before` into it. The comment above the helper should describe the new meaning: a call refused with its capability entry at 0, set by the given setup. After the switch the tests must still pin down the same behaviour. With each capability slot zeroed, the call returns F, sends nothing over the port, and leaves state unchanged. I'll run the suite to confirm no row's outcome shifts, and check that traces now carry the row index.